Today the project document shows its own message boxes while it loads a mailing list, changes the list file, or opens and saves a project. I want it to show nothing itself: every text, each with its box style, should come back to the caller with the result, so the window or the terminal can decide how to show it.

At present LoadMailingList, ChangeDBFile, OnOpenDocument and OnSaveDocument return a plain success flag and push any text straight to the message box. Most of our tests rely on that, since they assert that the fake box received a given text. Once these calls return an outcome that carries its notices, nothing reaches the box unless a caller shows them. In the email composer test fixture I call ShowOutcome(m_Doc.LoadMailingList(), m_Doc.GetMessageBox()), which hands the notices to the document's box and still gives back a value that ASSERT_TRUE can check. That keeps the tests that read m_Box.m_Texts meaningful. It also means the test goes through the same path the UI will take. The alternative of checking outcome fields in every test is noisier.

The same wrapping is needed at every call site in the other fixtures. One new test should pin the contract itself for open and save: each case returns exactly one notice with the right text and box type, and it shows nothing on its own.